When a joint fit finishes, nothing in the report says whether any member's constraints (from its model additions file) ended up active at the final values. A single fit can report this, but joint members do not. I want each member's listing to say which of its constraints are met at the end. I also want the joint listing to gather them all, with each line naming the member whose file it came from. Without this, a joint fit pinned against a bound looks the same as a free one.

In finishJoint, each member's listing currently gets its held-value lines, the cost summary, derived Nb lines and component profiles. The joint listing gets only the collected memberLines and the summary. A member's constraints are never checked against its final vector v, so a result sitting on a constraint cannot be told apart from a free one.

Inside the per-member loop I call activeConstraintLines with call.additions().constraints and v. This probably lives in engine/fitting/constraints.h, which I include. Each line goes into the member's listing unchanged, right after the summary and before the derived Nb lines. For the joint listing, the same text is ambiguous because every member has its own additions file. So when the line carries "(" followed by kModelAdditionsFileName, I insert "member.name/" just after the parenthesis and push the result into a new activeLines vector. If a line lacks that marker, I pass it through untouched rather than guess where to put the name. The member's own copy never gets the prefix, since in its own listing the file is unambiguous.

After the loop, activeLines goes out after memberLines and the summary, so the joint listing ends its header block with every member's active constraints. The format of activeConstraintLines and the constant name still need a check, to make sure the "(" match hits the file reference. A test should run a joint fit where one member's constraint binds. It should check that the member's listing carries the unprefixed line, that the joint listing carries the line with the member name before the file name, and that members with no active constraints add nothing.